Two parts of how a start judges an existing lock holder are not covered by tests. First, the reading of the system's list of locks can only run against the live system file, so no test checks which lines count as holding our lock file. Second, the holder-state test covers an idle, a Ctrl+Z-stopped and a working holder, but not one stopped under a debugger. Tests should pin down both: exactly which lock lines name a holder, and that a start sees a debugger-held holder as not running.

Right now `ProcessesLocking` lives in an anonymous namespace inside the instance mutex source and opens "/proc/locks" itself with an ifstream. For each line it runs sscanf for the kind, the pid, the hex major and minor device numbers and the inode. It keeps a line only when all five fields parse, the kind is "FLOCK" and the pid is positive. A device and inode must also match one of the `LockFile`s, comparing `major()` and `minor()` of the stored device. The pids are then sorted and deduplicated. Because the function reads the real file, a test can only see whatever locks happen to exist, so the parsing rules are never checked directly.

I'll have the function take the stream as a parameter. I'll move it and the `LockFile` struct into a small header (LocksHeld.h) that both the mutex code and the tests include. The caller then opens "/proc/locks" and passes it in. I could instead write a temporary file and point the code at it, but that still goes through the filesystem and means adding a path override. An istream is the smaller seam. The `<sys/sysmacros.h>` include leaves the mutex source, and the test file needs it for `makedev`.

The test should cover each rule with a single line. Two holding FLOCK lines must match, one per file: an fe:00 device and an 00:2c device, the latter checking that the device fields are read as hex. A waiter's line must be rejected, since its "->" is read as the kind and is not FLOCK. A POSIX lock must be rejected. An OFDLCK line with pid -1 must be rejected. So must the same inode on another device, the neighbouring inode, and a line cut off before the device. I'll then join all the lines in reverse order and expect {8080, 8095}, so that the sorting is exercised too.

Separately, `OtherHolder` gains a traced mode. It seizes the child with PTRACE_SEIZE, interrupts it and waits for the stop. `HoldersSeen` then expects that holder not to count as running, the same as a SIGSTOPped one. I still need to look at whether the holder-state check already treats a ptrace stop like a job-control stop, since the two can look different in the process state. If it does not, that check has to change as well.